Destructive confirmation boxes, such as "Replace existing file?", "Canceling will delete data" and "Canceling will loose changes", now take Enter as Yes because it is the first button. A reflexive Enter destroys work. Enter should answer with the choice that keeps work: No on these warnings, Yes (save) on "Do you wish to save work?". Tests should be able to check which default each box offers.

Today every question goes through Prompter::ask. QtPrompter builds a QMessageBox with no default button, so Qt makes the first button the default, and for YesNo boxes that is Yes. The callers that destroy work (ConfirmOverwrite, SaveReadingsFile, ConfirmLibraryClose, DumpReceiver::discard, LibraryDownload::close) need to name the answer that keeps the work. askToSaveWork should name Yes explicitly. I am adding a virtual askWithDefault to Prompter. Its base implementation ignores the default and calls ask, so that prompters with fixed answers keep working. QtPrompter maps the Answer to a StandardButton and sets it as the default. ChoiceDialog also gets a defaultId for choose().

In the scripted test prompter, I override askWithDefault and record the default in ShownBox. Plain ask then forwards to it with the implicit first button: Ok for Ok/OkCancel boxes, Yes otherwise. That way the tests can assert that the overwrite and discard prompts offer No as the default and the save prompt offers Yes.